The thumbnail cache has to throw away, and replace, a cache file that is stale or has been tampered with. The hostile cases the tests cover today are too weak. The "far larger than a thumbnail" case is not a real decompression bomb. No case checks a valid thumbnail that has a huge amount of padding after it. The tests should also confirm that what gets served is the real picture's colour, not the colour of whatever the cache file held.

StaleOrHostileCacheFileIsReplaced loops over cases that each plant a bad file at the stored path. It then calls source.Get(picture, 128) under a 20-second Watchdog and expects a fresh decode and a regular file afterwards. The "far larger" case currently writes plainImage(3000, 3000, 0). That is a big picture, but it probably compresses poorly, so it doesn't test the few-bytes-on-disk, huge-in-memory situation its name describes. I'll switch it to a 4000×4000 Format_Mono image filled with 0. Per the comment that is 2 KiB as a PNG and 64 MiB decoded. That is the shape that should make the cache reject the file before decoding it fully.

I'm also adding a case where a genuine 128×96 thumbnail is followed by 4 MiB of zero bytes, written with writeFileAt. This catches a reader that reads the whole file or trusts trailing data. The cache code probably needs a file-size cap to pass it, which I still need to check. The old assertion only checked that red was above 150. A planted image with a high red channel but wrong green and blue would still pass it. So I'll require red > 150 with green and blue both below 60, which makes sure the result is the picture's red and not the stale content.